The record JSON tests have grown longer than their coverage warrants. Long initializers for suggestions and weather are laid out one value per line. The task-format test and the round-trip test are split even though they exercise the same records. The bad-value table repeats a missing-field check that the required-field check already makes, and a nested weather decoding check sits apart from the table it belongs with. The sibling store, export/import and weather-service tests have the same problem. The suite should be shorter and easier to scan while still pinning the behaviour that matters.

Right now this test file builds its fixtures with brace initialization. `fullSuggestion()` lists twenty values, and the weather record in the round-trip test lists ten plus a nested forecast. The formatter puts each of those values on its own line, so the fixtures take up more room than the assertions that use them. I'll switch both to a parenthesized call so the arguments bin-pack onto a few lines. For the weather record I'll write the forecast as an explicit `QList<ForecastDay>{...}`. That keeps the nested braced list unambiguous in a parenthesized call and makes the type obvious to a reader. The weather-service test builds its expected `WeatherData` the same way, so the two stay consistent. I still need to confirm whether this compiles through a real constructor or through parenthesized aggregate initialization. Either way the values and their order have to stay exactly as they are.

`TaskWritesTheSharedFormAndReadsNullAsAbsent` and `EveryRecordRoundTripsAndRequiresExactlyItsNonOptionalFields` both start from `fullTask()` and `bareTask()`. The first checks the shared wire form: the uppercase id, the millisecond UTC date with a trailing Z, and that a null or missing `dueDate` reads back as absent. I'll fold those checks into the top of the round-trip test and keep a short comment saying what they cover. Every assertion survives; they just stop living in a test of their own.

In `BadValuesAreRefusedNamingTheField`, the first row removes `title` and expects `keyNotFound`. `expectCoding` already takes the list of required keys for each record, and the test's name says it requires exactly those. `title` is in the task's list, so a missing required key is probably already refused there. I'll drop that row and keep the rows about content: a misspelled or wrongly cased priority, a boolean given as text, a bad date, a malformed id, and the nested `recurrence.customDays._0` path. The case-sensitivity row that notes the text is "High" stays, because it guards a mistake that is easy to make.

The block that builds a two-day forecast, removes `low` from the second day and expects the field path `forecast[1].low` is the only check in this file for an indexed array path in an error. I'm removing it to keep this test focused on the task table and the suggestion check that follows. Before I do, I want to look for another test that still covers indexed paths in decoding errors. The recurrence row only covers a nested object path, not an array index.

The other test files get the same treatment. The persistence test shrinks to one record of each kind it still needs and caches an empty `WeatherData`. The export/import file drops the file-name test and its unused includes and `utc` using-declaration. The weather-service test merges its failure tests into one named by kind. Each file should drop includes and using-declarations it no longer needs, and nothing should be left declared but unused, such as the `DamagedFiles` alias in the store test. I need to check that any file that still calls `utc`, `QFile` or `QJsonDocument` gets them from a shared test header after its own includes go.

When it's done, the merged test should still pin the shared date and id text, null reading as absent, and the exact required-key set for every record. The bad-value table should still name the field in every error it expects.